At startup the editor reads config.ini and script.ini from the program folder without any size check. If either is huge, or is not an ordinary file, startup can stall or read far too much. A script.ini that exists but cannot be read is reported as "not exist". A script.ini that is read but fails to load as a compiled template is accepted silently, as if it had worked. Startup should read only what a real file of each kind could hold, and should say why a file was refused. A broken template should be reported, with the usual offer to load one from a header.

Right now ReadProjectKindFile reads config.ini with ReadWholeFile and cuts the text at the first NUL before matching it against the known identifiers. LoadStartupTemplate also reads script.ini with ReadWholeFile. When the read succeeds, it clears the TP, SAT and PROG nodes, calls LoadCompiledTemplate, ignores the result, notifies the columns and returns true. When the read fails for any reason, it shows "\"path\" not exist", asks kLoadTemplateQuestion, and otherwise goes on to the branch that removes a script.ini that exists but cannot be read.

I want to switch both reads to ReadLimitedFile. config.ini gets its own limit of 4096 bytes, since any longer file cannot name a project. A file that fails the limited read simply yields no project kind. script.ini uses kCompiledTemplateLimit, the same limit the CLI template loader now uses. For a failed read, I show "not exist" only when the problem is kMissing, and the reader's message otherwise.

LoadCompiledTemplate should return whether it loaded and a message, and it should take the path for that message. When it fails, I still notify the columns, show the message, and offer the header question followed by ChooseTemplate(true). The file is kept, because it was readable, just not valid. That keeps the remove-on-unreadable path only for files that could not be read at all. I am dropping the three Clear calls here, so I need to confirm that LoadCompiledTemplate resets those nodes itself.

Tests should cover these cases. A config.ini over the limit gives no project kind. A directory or oversized file named script.ini gives the reader's message, not "not exist". A corrupt script.ini shows the load message, asks the question, and is still on disk afterwards.